Sorting a large text column is slow when many rows share the same first collation key bytes. Each such tie makes the sort, and the later check for equal runs, read the full strings from scattered chunk buffers, even for short texts whose cached prefix already holds their whole key. Sorting should settle those ties from the prefix alone.

Right now `prepareSortPrefixes` stores one `TextCollation::Prefix` per row, and `setValue` refreshes it when a row is edited. When two prefixes are equal, the comparator in `Recordset::rebuildOrder` falls back to `utf8At` and compares bytes, and the equal-run check reads every text in the run. For short strings that work is wasted, because the prefix already encodes their entire key. On a big column those reads hit memory all over the place. `prefix` can tell when its key covers the whole text, so I'll have it report that through an optional `bool *whole`. The column keeps the flag in `m_prefixWhole`, a `std::vector<bool>` kept beside `m_prefixes`.

The flag should be set only when the whole input was consumed and the key fits in 16 bytes. It must not be set when the key contains a zero byte, because that reads the same as the padding after a shorter text. The flag vector must stay in step with the prefixes. It is filled in `prepareSortPrefixes`, updated in `setValue` while prefixes exist, and cleared in `promoteToVariant`. A test should sort texts with equal short prefixes, texts longer than the prefix, and texts containing NUL. It should check that order and equal-run detection match a plain byte comparison.